The test build breaks under g++ 12 at -O2 with warnings enabled. The raw-socket packet builders in the test header for the parsing and filter tests trigger a false out-of-bounds copy warning. The trigger is appending a payload to the end of a freshly built IPv4 header, and likewise an inner packet to an ICMP header. The helpers should compile cleanly on that compiler. They must still produce byte-for-byte the same packets, so the parsing and filter tests keep checking exactly what they check today.

Right now `ip_packet` creates a vector of `ihl` zero bytes. It fills in the version/IHL byte, the total length, the TTL, both addresses and NOP option bytes, then appends the payload with `b.insert(b.end(), ...)`. `raw_error` does the same for its ICMP body. It makes 8 zero bytes, sets type and code, and appends the inner IP packet with insert. g++ 12 at -O2 misreads that end-insert as an out-of-bounds copy. The code is correct; the compiler's warning is wrong.

The fix is to size each vector for its full length when it is created, `ihl + payload.size()` and `8 + inner.size()`. Then I `std::copy` the tail in at offset `ihl` or 8, with the offset converted via `std::ptrdiff_t`. That needs `<algorithm>` and `<cstddef>`. I'd rather do this than silence the warning with pragmas around the header, which would hide real problems and tie the code to one compiler. Reserving before the insert probably wouldn't help, because the warning concerns the insert itself. Sizing up front also leaves no reallocation mid-build. I'll leave a short comment saying why the code is shaped this way, so nobody "simplifies" it back.

The header stores only its own fields by index, so the extra zero bytes past `ihl` are simply overwritten by the copy. Empty payloads still work, because the copy is then a no-op at the end, and zero `options_len` just leaves the NOP loop empty. The bytes produced must not change. The existing parsing and filter tests should pass unchanged, which pins the total length, option padding and ICMP layout.